The control settings are loose globals spread across the game: ControlMode, PadActive, PadFireButton, PadThrustButton, PadZeroPositionX, PadMenuRestY and KeyPressed. They are read and written from the options screen, the menus, replay setup and player-run save/restore. Nobody can see at a glance what makes up "the controls", and they are hard to save, restore or reset as one unit. The state should be grouped so it is clearly one thing. Behaviour must not change.

Today each control setting is its own global. ChooseControls cycles ControlMode through 0, 1 and 2, and sets PadFireButton and PadThrustButton to 0/1 or 1/0. DetectPad clears PadActive and ControlMode when no pad is present. The carousel and the confirm prompt compare JoyX against PadZeroPositionX. The player-run and replay code copy these globals one by one. Other parts of the project depend on them too. I am gathering them into one object, TheControls, and reaching every field through it. I am not passing them as parameters, because the state is truly program-wide and the screens reach it from many entry points. A single owner keeps the change mechanical and makes a later whole-state snapshot easy.

Every reader and writer has to move at once, or the build breaks. That includes the options screen logic, the main menu and game-over sync (GameOverSync resets KeyPressed), ApplyReplaySetup and TakeReplaySetup, TakePlayersRun and PutBack, and the tests. I want a project-wide search so that no stray bare reference is left. That search also confirms the old globals are gone rather than shadowed.

The options tests should keep pinning the same facts. A choice with no pad bounces and leaves mode 0 and pad inactive. With a pad plugged in, the choice cycles keyboard, pad, then swapped, ending with mode 2 and the fire and thrust buttons reversed. They do so now through TheControls. The pad-navigation test sets its starting mode the same way.